While a test is running, a message box can come up in the middle of it. This happens when Next Lie is pressed before any answer is given, or when a Find hit is chosen. Once the box is closed, a person should be able to carry on from the keyboard alone. Arrow keys should move the scale and Return should record the answer and go to the next Lie. Today that cannot be relied on, because the keys may land somewhere else, such as the Find field. That breaks the flow of a keyboard-driven test. We want the scale to hold the keyboard again after any such message.

Two paths raise a message during a run. One is pressing Return on the scale (TrackBar1) with no answer given, which shows kIndicateStrength. The other is choosing a Find hit from the FindText field, which shows kFindHitAfterTest. After a modal box closes, Qt gives focus back to whatever had it before. In the Find case that is the line edit, not the scale, so the next keys a person types go into the search text. The Next Lie case probably comes back to the scale already, but nothing currently checks it. The window code that shows these two messages probably needs to put focus on the scale explicitly once the box is dismissed. I still need to look at exactly where each message is raised.

The test is the main thing to get right. Sending keys with QTest straight to a widget proves nothing here, because it skips focus entirely. The keys have to arrive the way a person's do, through the window system, so that they reach whichever widget has focus in the active window once the box is gone. So I drive them with xdotool against an ActiveWindow. The test first checks that xdotool is present and, if not, fails with a message naming the setup script. I use --clearmodifiers so that the Ctrl held for Ctrl+F cannot leak into the arrow presses.

I run both situations as cases in one loop, each in a fresh window. Each case writes the Lies, plus an Other.ess file holding "a needle" so that Find has a hit. It starts a full test, arranges for the message to be accepted, and provokes it. I check that exactly the expected message text was shown. Then I wait until QApplication::focusWidget() is the scale, since the box closes asynchronously. I also prove the keys act, not just that focus is right. Two Right presses must bring the scale to 3. Return must move currentLieIndex to 1 and record exactly one answer, Money.lie with 3. The memo must then hold the next Lie, "Work is good.". Every wait is wrapped in QTRY with kSettle, because the real event loop is involved.

The test needs QProcess, QStandardPaths and std::function, and it needs the testrun header for TestAnswer so the answer list can be compared.